When the device refuses a PC-tool request, the tool prints only the bare code, such as "refused: 't' (116)" or "refused: 'j' (106)". The user then has to look the code up, and nothing says which block was missing or which item of a set broke its limits. The wanted output is the reason in words, with the code kept in brackets.

A second problem: two tools on different ways of the channel (a share and a window) should each read the reason for their own last refusal. One tool's refusal must not overwrite the other's or the device's own.

Today a refusal is reported as the code alone. A printable code shows as the character and its number, for example "'j' (106)". A numeric one shows as just the number, and PcResultText(126) gives "126". The tool prefixes this with "refused: ". The check after a download embeds the same string, so a failed check reads "block 200 answers no inputs (refused: 'j' (106))". That is accurate, but the user still has to look the code up and then work out which block or item it concerns.

I want a single function, PcRefusalText(code, request, badIndex), that turns a code into a sentence. It takes the refused request so it can name the block: "no such block 999". It falls back to "no such block" when the request names none, as with code 0x18 on its own. It takes the bad item's index so that a refused set can say "(item 2; 'l', 108)"; an index of 0 means no item is named. Printable codes keep the "('t', 116)" form at the end, numeric codes keep "(126)", and a code the device does not name stays "code 99" or "code 0" rather than becoming an invented meaning. Everything that prints a refusal should go through this function, so the read/write session, the post-download check and any other caller say the same thing. I still need to look for other callers that format the old string.

The texts have to follow the device's meaning, so I will write them out exactly:
- 'l': value outside its limits or not allowed.
- 't': a malformed number, or one outside -29999..999999 (or -32000).
- 'u': the frame does not end where expected.
- 'i': unknown code or id.
- 'g': not permitted now.
- 126: download handshake out of order.
- 131: no room.

A table test over these codes, with and without a block and with and without an item index, pins the wording. The existing session and download-check expectations change to the new strings, including "no such block 1951" and "no such block 102".

The second part is the per-way results. The reason for a refusal is fetched afterwards through results(), which reports the last write and read codes. If the adapter probably keeps only one such set, a tool on the share and a tool on the window would read each other's refusals. That gets worse now that a request can go in beside a stalled one instead of the way reporting busy. The remembered write and read codes should be kept per way, with the device's own set reserved for the serial channels and for tools that name no way.

For the per-way test I open two PcAdapterTransport instances on port 10, using way 3 for the share and way 1 for the window, as the simulator numbers them. I interleave four refused requests:
- a read of block 999 on the share, refused with 'j';
- a read with the unknown code 0x9A on the window, refused with 'i';
- a write of "abc" on the window, refused with 't';
- a write of "1e30" on the share, which the device treats as characters after the value, so 'u'.

Each exchange must answer the single byte 0x15. The share must then report write 'u' and read 'j', the window write 't' and read 'i', and client_'s own set must report 0 for both. Interleaving is the point: the window's refusals come between the share's, so a shared store would fail the test.

One edge I keep in mind is a refusal whose code has no request context, as in the download handshake. There the text must not invent a block, which the 126 and 131 cases cover.